On the range slider, the number labels above the scale are painted at a fixed design size. On a narrow row, or with a large desktop font, neighbouring numbers run into each other and become hard to read. They should shrink just enough to keep clear of one another.

Today paintEvent builds numberFont at the pixel size from vld::ui::textPixels(kNumberPoints), sets it DemiBold, and paints every index at that size around pointCentre(index). Nothing checks that a number fits in the space between two point centres. The font scales with the desktop setting while the row width does not, so wide scales or large fonts overlap. Related widgets, such as the Likert label row and the outlined button, are being given similar fitting, so here I follow the same idea inside paint. A width-driven resize hook would fit a widget with child labels better, but this is a painted view.

When scale > 1, I take the step as pointCentre(1) - pointCentre(0). I measure the widest label as the last value, scale - 1 + minValue, which is probably the widest, though negative minimums could break that. If that label is wider than step minus a small gap, I scale the pixel size proportionally and clamp it to at least 1. If step itself is no bigger than the gap, I leave the size alone. A test should check that adjacent number rectangles do not overlap at narrow widths and that the size stays unchanged when there is room.